When the settings file cannot be opened because the user lacks permission, the current handling of unreadable files probably treats it like a damaged file, moving it aside or later saving over it. A file the user may not open should stay untouched and never be overwritten. The header comment should also state the moved-aside file's name.

The header comment today says that a file that does not read cleanly, meaning one that is not the expected archive or holds a value of the wrong type, is moved aside and never written over. After that the last save's backup is used if it reads cleanly, then whatever could be read, then the defaults. The comment names no name for the moved-aside file, and it does not separate "cannot be opened" from "opened but bad". A permission failure most likely falls into the damaged branch, or gets written over by the next atomic save. That can destroy a file the user owns but the process may not read.

I want opening to report a permission error on its own. In that case the file stays where it is, the load falls back the same way, and saving is suppressed so nothing replaces the file. I am not widening "damaged" to mean any open failure. Moving an unreadable file aside needs permissions we may not have, and it hides the real cause.

I will document the aside name as "<name>.damaged-<time>". The time part keeps repeated failures from colliding. Tests should cover three things. A permission-denied file keeps its path and contents after a load and after a save attempt. A genuinely damaged file gets a timestamped damaged name. The one-line load log still appears in both cases. The save path and the load-result type probably need to carry the "do not save" state, and that code still needs a look.